Decoding 8-bit RGB PNG rows into blue-green-red order is slow for Up-filtered rows. The bytes get swapped within each pixel, so the simple add loop no longer vectorises and runs byte by byte. Drawings and screenshots are the worst case: they are mostly Up-filtered rows that repeat the row above unchanged. The Paeth filter already copies such unchanged runs from the row above. The Up filter on the reordered path should do the same, so that these images decode much faster, and the output must stay byte-identical to what is produced today.

In UnfilterInto, the Up case (filter 2) has two paths. With Reverse false it runs a plain per-byte add, which the compiler can vectorise. With Reverse true, which the static_assert limits to B == 3, it loops pixel by pixel and writes dst[i + at(k)] from src[i + k] + up[i + at(k)]. The mirrored indexing stops vectorisation. But when the residuals in src are all zero, the sum is just up, and up is already in destination order, so a whole stretch of dst equals up byte for byte and can be copied with memcpy. The Paeth case already uses this idea. When a equals c it checks Block bytes of src for zeros by ORing 64-bit words together, then copies from up.

I am moving that zero-check into a small template, ZeroBytes<N>. It reads N bytes with memcpy into uint64_t words and reports whether they were all zero. Both Paeth and the new Up path will call it, so the check is not written twice. Block is 16 * B, which is 48 when B is 3 and a multiple of 8, so the word loop covers the block exactly. The comment on Block changes too, because Block now serves more than Paeth. I keep Block as the granularity rather than testing per pixel. Checking a single 3-byte pixel would cost as much as just computing it. A 48-byte block checks cheaply in 6 word loads and moves a useful amount of data at once.

Edge cases: the copy only happens when i + Block <= len. If a block fails the check, or the tail is shorter than Block, the existing pixel loop runs up to min(len, i + Block) and steps by B. Since Block is a multiple of B, i stays pixel-aligned. The caller may pass src equal to dst. Reading src before memcpy writes dst is fine, because a zero block copied from up replaces src exactly where the sum would go. up and dst are presumably separate rows, but I should confirm no caller aliases them. std::min needs <algorithm>, and I should check it is already included.

Tests should compare Reverse Up output against a reference per-byte BGR unfilter. Rows should mix all-zero 48-byte blocks, blocks with one nonzero byte at different positions, and lengths that are not a multiple of Block so the tail is exercised. Both the separate-buffer and src == dst cases need coverage. The Paeth results must stay the same after the refactor.